Extraction tests drive a single run through shared global state. They set `outlineOption` before the run and reset it afterwards. They read `filesWritten` and `LastError`, and they register and unregister a page-outcome list. If a test forgets to reset a setting, or stops early on a failed assertion, the stale setting carries into later tests. It also means every test repeats the same setup and cleanup. Each test should be able to say what it wants for one run, including whether bookmark titles are used as names, and get back the result, error text, written flag and page outcomes, with nothing left over for the next test.

Today the Windows outline-name helper `checkTitles` sets `outlineOption = true` before its loop and sets it back to false after the loop. Inside the loop it calls `runExtraction(pdf.c_str(), 0, 0, pdf.c_str())`. Each case uses gtest's non-fatal EXPECT checks, but an ASSERT_TRUE on `writePdf` returns from the whole function on failure. When that happens, the reset never runs and the option stays true for whatever test runs next. The test `NumberedNameCountsUnits` depends on the option being false, but nothing in it sets that.

A shared support helper, `testing::runOnce`, is being added. It takes the PDF path, the page range, an optional base name and an outline flag. It returns the result together with the last error, the written flag and the outcomes. I switch this file to use it. `checkTitles` passes an empty base and `true` for outline. The numbered-name test passes its base and leaves the flag at the default, which is probably false. I have to keep the existing expectations exactly as they are: `0` for the stem that fits, and `-13` once one more "é" is appended.

The other test files (the outline-names fixture, the extraction fixture and the write-failure runner) move to the same helper so that nothing touches the globals directly. Those fixtures drop their SetUp/TearDown overrides, and the write-failure runner gains a `titles` parameter. I still need to check that `runOnce` restores the option and the outcome list itself, even when extraction returns an error. The tests should pin down that a titles run followed by a plain run still produces numbered names.